Today a readout or conversion can run for minutes and only then report that GPSBabel is missing. The program should ask about this beforehand. A readout that broke off should offer to convert the part that arrived, without a shell command. The history and the rescued readouts need their own messages. The status line after connecting should show the port, serial number and firmware, and changes of the target folder should be reported.

The text identifiers live in this enum, and each one has a catalogue entry elsewhere, grouped the same way. The readout and convert commands now check early whether GPSBabel can be found. If it cannot, they ask the user, so I need a question and its details: gpsBabelMissingQuestion and gpsBabelMissingChoices. I also need result lines for the outcomes: gpsBabelSkipped when the user goes on without it, and readoutCancelledForGpsBabel or convertCancelledForGpsBabel when the user stops. The broken-off path now asks whether to convert the part that arrived, which needs brokenOffConvertQuestion. The catalogue text of brokenOffPartKept drops the old hint to run the convert command in a shell. Staging text for conversion from another source needs stagingText and probably brokenOffPartNotConverted.

The connection status now builds its line from connectedStatus and deviceShown. I add folderChosen and folderKept in the same group. The history entries (readingHistory, historyEmpty, historyShown, historySpan, historyEntryUnreadable, historyEntryNotExported) get their own group ahead of the labels. I put each entry with its neighbours by role, so the question, details and status sections stay readable. A test should check that every new identifier has exactly one catalogue entry and that the placeholder counts match the arguments the callers pass.